When comparing an original tree with its copy, symbolic link targets are read with the real system calls, whatever calls each side is meant to use. Each side's link targets should be read through that side's own calls. Then a comparison driven through substituted calls, as in tests, is consistent and every read goes to the right place.

CompareEntries reads the target of a symbolic link on each side with ReadLinkAt, passing only the folder descriptor, the name and a place for the error. Entries now carry the calls of their side through CEntryRef::Calls(), and stat, xattr, open and read calls already go through those per-side calls. The readlink path does not, so it quietly falls back to the default system calls. A comparison set up with separate calls for the original and the copy would then read link targets outside them.

I am passing original.Calls() and copy.Calls() to ReadLinkAt, which needs an overload or an extra parameter that takes the calls; that signature still needs a look. When copyLinkTarget is supplied, the copy side is not read at all and stays that way. A test should use fake calls per side that return different link targets, and check that a "target" difference is reported. It should also check that a readlink failure from the copy's calls surfaces as "unreadable" with that error.